The gisnet target can only save its network's own node and link lists. A caller that holds the nodes and links in some other form has to copy them into the network first. The target should be able to save those rows in their place while still taking the name, settings and groups from the network.

Right now FinishTarget calls AttachLinkEnds and then always calls io->SaveNetwork(network, cells, drawing). It reports success only when that save worked and no links were dropped. The IO class is getting SaveNetworkRows, which writes the network's name, settings and groups together with the nodes and links of a TGisNetworkRows object. The adapter needs a way to pass such an object along. I'm adding a lent pointer, lentRows, set through set_NetworkRows. The lender keeps ownership and nothing here deletes it. When the pointer is non-null, FinishTarget uses SaveNetworkRows, otherwise it stays on SaveNetwork. The linksDropped check applies to both paths.

The rows belong to one particular network, so set_Network has to drop lentRows once it actually replaces the network. If I didn't, a later save would combine the new network's settings with nodes and links from the old one. The early return when the network is unchanged should leave the rows alone. Tests ought to check that the rows save produces the same tables as saving the lists, and that it refuses bad values the same way.